Assigning to `duration` or `position` on a Sound object currently creates an own property that hides the computed value until it is deleted. Scripts that write to these names, on purpose or by accident, then read stale values instead of the real length and playhead. The wanted behaviour: once any sound has been attached or loaded, `duration` and `position` are read-only properties on Sound.prototype and assignments to them are ignored. Before that point, an assignment should still make a plain property on the object, as it does now.

Today `SoundObject::getVirtual` handles `duration` and `position` on every lookup. It first checks `findOwn(name)`, so any own property wins. Otherwise it returns undefined when `durationMs` is unset or `resolveTarget` fails. When both succeed it returns `durationMs` for `duration` and the floor of `positionMs` for `position`. Because of the `findOwn` check, a write lands as an own property and shadows the computed value until it is deleted. That is the wrong behaviour once these names are meant to sit on the prototype.

I plan to drop the `getVirtual` override and add real accessors on Sound.prototype through `script::addAccessor` from BuiltinGeom.h. Their getters keep today's semantics and their setter does nothing, so assignments are ignored. I won't install the accessors in `installSound`, because that would change behaviour before any sound exists. Instead I'll add a flag on `SoundClass` and install them the first time `attachSound` succeeds, or when `loadSound` starts. In `attachSound` that happens only after `librarySound` returns a duration, so a failed attach leaves things untouched. The flag stays set even if `prototype` is not an object, so I check it once and never retry.

Tests should cover several cases. A sound assigned `duration` before any attach must keep the plain value. After an `attachSound` or `loadSound`, assignments must be ignored and the values must come from the sound. Reads with no attached sound, or with an unresolvable target, must still give undefined. A second attach must not re-add the accessors. It is also worth checking what an own property set before exposure does afterwards, since it probably still shadows the prototype accessor.